Ctrl-C during a render only reaches the render's own abort-callback checks, so shading threads, which listen only to the host's abort request, keep running. A Ctrl-C should also make the host abort the render so that every thread stops promptly. A Ctrl-C that arrives just as the render finishes must not be missed.

Today the SIGINT handler only raises an atomic flag. The abort callback's Check() reads it through Interrupted(), and Render() looks at it again after the render returns. Shading threads check the host's abort request, probably what host::RenderAbortRequested reports, so they never learn of the Ctrl-C. Calling GetCOREInterface()->AbortRender() from the signal handler is not an option: the handler must stay limited to setting the flag. So I'll add an RAII watcher backed by a std::jthread. It polls Interrupted() on a period (default 20 ms) and, once the flag is set, calls AbortRender() and exits. Render() creates it next to TerminalProgress, scoped around RenderScene.

The edge case is a Ctrl-C just before the render returns. The loop checks the flag before it checks stop_requested, so the jthread's stop at destruction still gets one last look. The test should pin both sides. A watcher destroyed with no interrupt leaves RenderAbortRequested false. A watcher destroyed after raising SIGINT, with the handler installed, leaves it true. The test clears the interrupt and render-abort state before and after.